Lua scripts cannot handle input on a cc.Layer. The manual bindings add script-handler and scheduling methods to cc.Node and cc.Scheduler, but a layer has no way to register a Lua touch handler or a keypad handler, or to switch touch and keyboard input on and off. Scripts that port older cocos-style code expect calls such as registerScriptTouchHandler, registerScriptKeypadHandler, setTouchEnabled and setKeyboardEnabled to work. Layers should receive touches and the back key through the event dispatcher. Switching the keyboard on twice must still leave a single listener.

At present, register_all_kite_manual builds two static tables of name and lua_CFunction pairs, one for Node and one for Scheduler. It hands them to a file-local addMethods helper. That helper looks up the class table by name in the registry and rawsets each function into it. It skips a class that was never declared. Nothing in this path touches cc.Layer. So a Layer pushed as "cc.Layer" has only what the generated bindings and its Node base give it, and it has no script-handler entry points for touch or keypad input.

The layer methods are large enough to live in their own source file, so I plan to add a separate manual file with a registerLayerManual entry point. That file needs the same method-table installer. Copying the helper would split the logic in two. Instead I move Method and addMethods into a shared header, and both files use kite::lua::Method and kite::lua::addMethods. Here I only change the type names and call sites, then call registerLayerManual after the Node methods and before the Scheduler ones. I am not sure whether Layer's class table is chained to Node's at lookup time. Adding the layer methods after Node's keeps that order harmless either way. The skip on a missing class table should carry over unchanged, so a build without cc.Layer declared still loads.

The test should push a Layer and register touch and keypad handlers from Lua. Before a handler is registered, isTouchEnabled returns nil. After it, isTouchEnabled is false, the touch mode is 1 and touches are swallowed. Calling setTouchEnabled with one argument too many returns nil. Enabling the keyboard twice still installs one listener. Began, moved and ended touches reach the handler with numeric coordinates. Pressing KEY_BACK yields nothing, and releasing it yields exactly one "backClicked".